The helper-thread runner hands each job to a fixed thread: job k goes to helper k, and the caller waits until every helper has finished its own job. On a busy machine a woken helper can sit a long time without a processor. The whole run then stalls on that one helper even though the calling thread is idle, which costs far more than the work itself. Jobs should go to whichever thread is free first, the caller included. A run should then end as soon as the work is done, not when the slowest-scheduled helper finally runs.

Right now Run calls RunErased, which records the job and sets m_pending to the number of helpers and bumps m_run. Then it calls own() and then Wait(), which sleeps until m_pending reaches zero. Only after that does it run the jobs from m_threads.size() up to nJobs itself. Each helper's Work(index) runs job index if index is below m_jobs. It then decrements m_pending and, when that reaches zero, notifies. So a job's owner is fixed by index. If the helper for job 0 is descheduled, the caller blocks in Wait with nothing to do, and it cannot step in for that helper. The leftover jobs it does run come only after every helper has reported back.

I want jobs claimed, not assigned. I will keep one atomic, m_claim, holding the run number in its high 32 bits and the next job index in its low 32. A thread claims a job with a compare-exchange that increments it, but only while the high half still matches its run and the low half is below nJobs. Putting the run number in the same word matters. A helper that wakes late, after the run is over and a new one has started, must not take an index from the new run with the old func and job pointers. A separate index plus a run check would race, and the packed word closes that gap in a single CAS. RunErased returns the run number so the caller can claim with it too. After own(), the caller runs RunClaimedJobs itself and takes whatever helpers have not reached. Work drops its index and calls the same routine with the run it saw.

Completion becomes m_finished, a count of done jobs compared against nJobs, instead of helpers checking in. Helpers that never wake during a run no longer hold it up. The thread that finishes the last job takes and drops the mutex before notify_one, so a caller between its predicate check and its sleep cannot miss the wakeup. By the time the caller reaches Wait, every job is either done or in the middle of being done by a helper. So it yields for up to kAwake before sleeping on m_done, since those last jobs should end within a share's time. RunErased resets m_finished under the lock before publishing the claim. The header comment has to change, because fewer threads now simply leave the caller more to do. The constructor lambda no longer passes k.

A test should cover the case where nJobs exceeds the number of helpers, and the case with zero helpers, where the caller runs everything. It should check that every index runs exactly once across back-to-back runs, ideally with a helper held up so that a late wake would hit the next run. The 32-bit low half does put a limit on nJobs, which is probably fine for chunk counts, but it is worth keeping in mind.